The two million-line stress tests in the hostile-input suite, million_sections and million_entries_in_one_section, always build and parse a full million lines. Under a sanitizer every line costs many times more, so these two cases make the sanitized test run slow. A sanitized build should be able to run them at a smaller size, such as a tenth. The native and Windows builds should keep the full million. The checks on duplicate detection, count, and lookup of the last and middle names must stay correct at whatever size the tests run.

Today both tests hard-code 1000000 in their loops. They also bake that size into the expectations. million_sections expects a million section names and looks up "s999999". million_entries_in_one_section repeats "k500000", expects the thrown text "k500000 duplicate entry in section!", counts a million entries and reads "k999999". Shrinking only the loop would break every one of these assertions, so each number has to follow from a single line count.

I'll add a preprocessor macro, VORNENV_TEST_LINES, that defaults to 1000000 when it isn't defined. A constexpr int kLines is taken from it. The sanitized build can then pass a smaller value from the compiler command line, and the other builds need no change. A runtime environment variable would also work, but the size is a property of the build configuration, and a compile-time constant keeps the tests deterministic per build. The build files for the sanitized configuration still need a look so that they actually define the macro, probably at a tenth.

The expected names come from kLines. The last section is "s" plus kLines−1, and the repeated entry is "k" plus kLines/2, which also goes into the expected exception text. The size check casts kLines to std::size_t, and the std::distance check compares against kLines directly. Because getsection and getentry take C strings, I'll pass the built std::string through c_str(). kLines needs to be at least 1 so that the "last" name exists and the duplicate is a real repeat. At any positive count the middle index is already present, so the duplicate message still fires. The reserve sizes can stay as they are, since they are only hints and oversize harmlessly for smaller runs. The first-name duplicate "[s0]" is independent of the size.